AI Draw runs can still happen without a board beside the picture. In that case the drawing goes onto the page just in front of the picture, inside the picture's parent, and its area starts at the picture's origin. We want every run to draw on a board. A run should always put its result on its board, in front of what the board already holds. It should measure its area from the picture's offset within that board, and it should always clean up a board it left empty. The two placements behave differently, which makes them hard to reason about and to test.

Right now the run holds `m_board` as an optional `DocumentStore::BoardBeside`. Three things branch on it. `base()` falls back to `m_picture.frame.topLeft()` when there is no board. `insertDrawing` either appends the group to the board's children or does a sibling search. That search walks the picture's ancestors to find its parent, defaults the index to `std::min(1, siblings.size())`, and then moves it to just after the picture if the picture is found. `cleanUp()` returns early with no board, so it skips both `endCoalescing()` and `cleanUpAbandoned`. The boardless path is the odd one out, and every caller that can produce it pushes complexity down here.

I'll make the board a required value in the constructor, in `start`, and in the member. `base()` becomes just `m_board.offset`. Insertion becomes one `mutatePage` that puts the group at `page.children(board).size()`, the end of the board's children, which the header comment will describe as in front of what the board holds. `cleanUp()` always ends coalescing and calls `cleanUpAbandoned(m_board.id, m_drawingID)`. I could keep the optional and assert on it, but that leaves dead branches and an API that still invites a missing board. Changing the type moves the requirement to the call sites, so the compiler finds them.

Every caller of `AIDrawRun::start` that passed `std::nullopt`, or an optional that could be empty, probably needs to create or obtain a board first. I still need to check those sites and how they get a `BoardBeside`. I'll update the header comments for `insertDrawing` and `base()` to match. Tests should pin down three things: the group lands as the last child of the board, the drawing's area is offset by the board's `offset`, and a run that leaves nothing removes its board, including the path that previously had no board.